When the last outstanding quantity of an order is received, the order head stays marked as shipped until the user dismisses the "will now close" notice. If the program stops before that answer, an order with nothing left to come remains open. The order should close with the receipt that completes it. Only the receiving window should wait for the user to read the notice.

Today, receiving the rest of line 1 puts up the notice ending in "will now close" and leaves the desk on the Receiving screen. The line statuses already read "RR", but the head is still "S". It only becomes "R" once `desk.answer(true)` is given. So the head is closed in the answer handler, not where the receipt is written. That ties a data change to a dialog. Whatever happens between the two, the order is left half-finished. I'll move the head's closing into the step that books the final receipt, so it is written with the line statuses. The answer will then only close the window. The test should pin down that statuses read "R RR" right after `receiveTyped`, while the notice is up and the screen is still Receiving, and that they stay "R RR" after the answer. The existing check of the head's recvdate after the answer stays. It is probably worth confirming that the date is written together with the status.

Separately, `NothingReceived` now lives under `dates` rather than `orderlines`. The browsing test that resets `orderline.recvdate` has to use the new name. Other callers of the old name probably need the same update, which still needs a look across the project.